The `info` and `ports` commands each carry their own copy of the same argument handling. Both accept nothing but an optional `--json`, and differ only in the command name and the help text for that option. Behaviour should stay exactly as it is, with the same usage line and the same help text. The duplication should go, so that a fix or a new command of this kind does not need the same parsing rewritten again.

Today `info` has an `InfoOptions` struct and a `parseInfo` function. Together they build a `QCommandLineParser` with a single `json` option, hand it to `CommandSupport::parse` with the usage "info [--json]", and return either the exit code or `CommandSupport::Proceed`. The `ports` command has a line-for-line copy, `PortsOptions`/`parsePorts`, with only "ports" and "One JSON array." in place of "info" and "One JSON object." I'll move this into CommandSupport as a shared options struct holding `json` plus a parse function. That function takes the command name and the option text and builds the usage as the name followed by " [--json]". This keeps both current usage strings the same. I'm not building a general option-table helper: these two commands are the only ones with this exact shape, and a small fixed helper keeps each call site to a single call.

`runInfo` and `runPorts` then take the shared struct; their bodies keep reading `options.json`. While I'm in `ports`, the comment above `runPorts` describing its tab-separated output goes as well. Tests should pin down that `info --json` and `ports --json` set the flag, that a bare call leaves it false, that an unknown option still returns the error exit code from `parse`, and that help still prints each command's own usage line and option text.